The main window needs a "New" column that shows, string by string, what the next download would write, so the operator can check the values before burning. Today only a whole-download plan exists, and one string that cannot move on (for example a hex serial already at its maximum) would spoil the preview of all the others. Each string should be shown on its own. Working this out must not consume the shop-floor input file.

PlanStrings plans the whole download at once. It takes the settings, an optional value, a serial, a book and the environment, and returns one result and one message. When a rule cannot advance, the whole plan fails with kUpdateStringFail and a message like "Reach max number (FFFF...)". That fits a download, but it does not fit a display column. The column needs one text per string, and a refused string must not blank the others. So I want a helper, NewStringTexts(settings, env), declared in the rule-form header and shared with the main window. It returns one text per string kind. A string set to no update shows "*No update*". A string whose rule refuses shows empty. A shop-floor string with shop-floor mode off shows empty, because there is no input. The others show the value that would be written.

Shop floor is the risky case. The serial comes from the first file in the sf_in directory. A preview must only look at that file and must not consume it, or the real download finds nothing. The test burns a shop-floor manufacturer, a hex serial stuck at "SNFF" and a decimal "QV**" rule. It checks index 0 empty, index 1 "*No update*", index 2 empty and index 3 "QV07". Then it turns on shop floor with an empty in/A123.txt. It checks that index 0 becomes "A123" and that the file is still there, still empty. The test file now needs the filesystem header to create the input directory.